Reading the coded streams of a plane costs too much time. Each chunk is decoded one field at a time through the general bit reader, and every field pays for a boundary check. We want chunks read faster. The results must stay exactly the same: the same elements, the same error flags, the same bits consumed and the same final reader state. That holds for well-formed data, data cut at any length and corrupted data. Nothing may ever be written past a stream's buffer. Any difference would change decoded pictures or the error handling on damaged files.

Today read_stream_chunk decodes a chunk through the BitReader field by field. It uses read_bits, read_bit and decode_symbol, and a colour costs two decode_symbol calls, one through the colour context of last_high and one through the colour tree. Every call deals with the word boundary and the end of the data on its own. That per-field bookkeeping is the cost, and it is paid for every element of every chunk. The reader's end handling (a partial last word, the overrun flag) has to be kept exactly, because later code depends on it.

I plan to write each chunk body once, templated over a small reader type with bits(n), bit(), bit_if(c) and symbol(tree). The plain instance wraps the BitReader and becomes read_stream_chunk_plain, which is declared in the header so the tests can reach it. The fast instance keeps a 64-bit buffer and refills it once per element, always leaving at least 56 bits, which covers the widest element. A refill that would need a byte at or past the end marks the chunk spilled. The whole chunk is then redone by the plain reader from the saved state, so only the plain code ever touches the end of the data. I could instead widen BitReader itself, but that changes its overrun semantics for every user. Hand-writing a separate fast decoder would let the two versions drift apart. One body over two readers cannot drift.

A fast symbol() needs a 128-entry codes table per tree, holding length and symbol. Trees read from the stream must fill it. The default trees made in plane_streams_init must fill it too, through code_tree_fill_codes, or chunks read before any tree is read would decode garbage. I still need to check that every path that builds a CodeTree fills the table, including the copies made into colour_context.

The edge cases are where equality is hard. The fast reader has to hand back exactly the plain reader's next, count and bits. If the final state needs a word that is not wholly inside the data, chunk_end must refuse so that the plain reader redoes the chunk and sets overrun as before. Data cut just after the last used bit is the sharpest case: the fast reader must not complete a partial word by itself. Corrupt data can give lengths over capacity or block-type runs past the chunk, and both readers must set broken identically and write nothing outside the buffer.

The test runs both readers on twin plane states from the same point, and copies the trees, colour contexts, broken and last_high from the fast side. After every chunk it compares the result, broken, last_high, the reader's byte offset, count, bits and overrun, each stream's read and end offsets, and the element bytes. At the end it checks that the guard bytes after each stream's capacity in Buffers are still 0xee. The inputs are writer-made streams with random tree shapes and shuffled symbols, widths and the sign-magnitude flag, over 14 chunks of stream-appropriate values, some all-equal. Those streams are also cut at every size from the last used byte up to 7 more, cut near the end and at random lengths, and given flipped bits. Arbitrary bytes started at a random bit offset, short and long, exercise the broken paths.

I use stream_element_bytes and the Buffers layout to find each guard region. I also add the algorithm and cstring includes for std::shuffle, std::min and memcpy/memcmp.